The scaling benchmark starts each worker at an offset based only on its thread index. So a run with several threads does not look up the same points as a single-threaded run, and speedup figures compare different work. Each batch should start at its own place in the shared sequence.

Right now both measured lambdas take a count and a thread index and start their lookups at thread * 7919. That seed has nothing to do with where the batch sits in the overall work. With one thread, every batch starts at 0. With N threads, the starts scatter in a way that depends only on the thread. The lookups differ between configurations, so the scaling ratio mixes thread speedup with changes in memory locality. The harness's measureScaling is moving to a callback that also gets the global index of the batch's first item. I adapt both lambdas to take that first index and derive the start from it instead of from the thread.

To keep the start inside the point table I mask with POINTS - 1. This only wraps correctly if POINTS is a power of two. I still need to confirm that where POINTS is defined, or switch to a modulo. The thread parameter stays in the signature but goes unused. Both the EvalColor lambda and the bare-lookup anchor must get the same start so the anchor still reads the same texels. A check should pin down that the set of points visited is the same for every thread count.